The test suite now has to run on Windows, under Wine. The `Verifica.EcoSicuro` test fails there because it creates a source file whose name contains an escape character, and Windows does not allow control characters in file names. The test should still check that escapes in source lines are echoed as `^[` and `^G`. On POSIX it should keep checking the escape in the file name as well.

Right now the test writes a file named with `\x1b[2J` in it. It runs `verifica` on that file together with `P_7-.txt`. It then checks that stderr has no raw control bytes. It also looks for the warning line, with the file name printed as `P^[[2J_linea.txt`, followed by the escaped `^[]0;titolo^G` text and the caret underline. On Windows the file name cannot hold `\x1b`, so the file cannot even be created, and the hard-coded expected prefix would never match.

I'll split the name by platform. On `_WIN32` the file is a plain `P_linea.txt`, and the name shown is the same string. Elsewhere the escape stays in the file name, and the expected shown form is `P^[[2J_linea.txt`. The `find` then builds its expected text from the shown name plus the unchanged `:4:1: avviso:` tail. I'd rather do this than skip the whole test on Windows. The escaping of source lines is still worth checking there, and the byte scan and the line-echo check are platform-independent.

`CartellaTemporanea::operator/` already accepts the string. The checks on the title/clear-screen lines stay as they are on both platforms.